The version checks that decide which glibc compatibility shims this file defines each repeat a test for glibc itself, which adds noise and suggests the file has to cope with other C libraries. The checks should read only as glibc version tests. The comment on the arc4random shim should also stop suggesting that only std::random_device's constructor can reach it.

Today every shim block here, covering __libc_single_threaded, the pthread functions, _dl_find_object and arc4random, sits behind a test that glibc is present combined with a __GLIBC_PREREQ version check. The shims are glibc-specific by nature, so I am dropping the presence test and keeping only __GLIBC_PREREQ(2, 32), (2, 34), (2, 35) and (2, 36). The catch is that __GLIBC_PREREQ is a function-like macro. If it is not defined, using it in #if is a preprocessing error, not a quiet zero. So I still need to confirm that this file is only built against glibc, or that some shared header provides a fallback that returns false. I also need to confirm that a glibc header defining the macro, normally features.h, is pulled in before the first check. It probably arrives through cerrno, but I'd rather confirm it.

The arc4random comment names the constructor as the only way in. std::random_device may draw entropy in other places too, so I am widening it to std::random_device in general. The rationale stays the same: the plug-in never creates one. A useful check is to build against glibc versions on both sides of each threshold and confirm that each shim symbol is emitted only at or above its version.